When a second copy of the program, or another program, already has the download list open, the window gives the user no warning. Songs queued in that window then silently vanish when it closes. A failed save of the list at exit is also silent. The user should be told about both, in text that can be translated.

The built-in text table holds the English defaults for the AppRes messages, and it has no entry for either of these situations. The main window now treats a failed RestoreDownloadList as "held by another program": it clears the list file name and carries on without it. The new quiet shutdown path looks up MsgBox.ListSaveFailed, replaces {1} with the session's list file, and traces the text and prints it to stderr. For that to work, both messages need defaults next to the other MsgBox entries, so that the language template export also offers them to translators.

MsgBox.ListInUse takes {1} for the holder and {2} for its process. I still need to check that the code raising it fills both placeholders, probably in the relay or the session. A test should confirm that each key resolves to non-empty text with its placeholders intact, and that an exported template contains both keys.